When a re-rip is stopped right as its track finishes, the already-ripped file under that name gets overwritten and then deleted. The user ends up with no file at all, while the library row still points to it. A stop should leave the earlier file untouched.

Right now ripTrack encodes and tags under the ".part" name and then renames the result over outputFile itself on the worker thread, before the window hears of it. If the user presses Stop in that gap, finishRip sees stopRequested_ on a Done outcome and removes outputFile. By then that name holds the new file, which has already replaced the earlier rip. So the old file is gone too, and the library row from the first rip points at nothing. The rename has to wait until finishRip decides the stop has not won.

My plan is to leave the finished file under its temporary name and expose that name through a function. A separate call does the rename and returns false, with the part file removed, when the rename fails; finishRip reports that as RipWriteFailed. On a stop, finishRip removes only the part file. endWorker can also drop a completed track whose event never arrives, so the ripper has to remember the pending part path and delete it there. The TrackRipped comment needs updating to match.

A test should re-rip with different tags, stop once the part is complete, and check that the original bytes remain, that it is the only file, and that the row still names it.